A ProcessHandle built from a native value of zero or below is currently treated as a real process. On POSIX, -1 would signal every process, and on Windows it names the shell's own process. Any value that is not positive should give an empty handle instead, so that nothing is ever ended or waited on through it.

Today the explicit ProcessHandle(std::intptr_t) constructor stores whatever it is given in native_. Nothing stops a caller from passing -1 or -2. Teardown code that trusts valid() would then act on that value: kill(-1, …) reaches every process on POSIX, and on Windows the pseudo-handle -1 is the current process. I want the constructor itself to normalise, keeping native only when it is greater than zero and storing 0 otherwise. A check at each call site would be easy to miss in one of them.

The test should loop over 0, -1 and -2 and expect valid() to be false and native() to be 0 for each. If the constructor is broken, the object must never be destroyed, because its destructor could then signal everything. So I keep each handle in a unique_ptr and release it on failure, leaking it on purpose rather than running teardown. That needs the memory include.